Creating the statistics database refuses any name that is a link to no file yet, even a link the user made themselves on purpose. Every other file the program writes follows such a link and makes its target. The database should behave the same way: a user's own dangling link gets its target created. The one case still to refuse is another user's link in a folder where anyone may make files, like /tmp. There the system itself will not follow it, and the database must not end up wherever that user chose.

Right now `StatsDb::create` checks `QFileInfo(path).isSymLink()` and gives up with an "is a link to no file" message. The reason is real: SQLite follows a link itself, even one the system would refuse to follow. But the check is far too broad. It turns away the user's own links, and it does not match what the rest of the program does when writing files. The file-writing module already has a rule for which links may be followed. That rule probably lives in its `followLinks` helper, which is what `WriteFileWhole` relies on: another user's link in a sticky, world-writable folder is refused, and everything else is followed.

Rather than copy that rule into the store, I'll expose it through a small public function, `MayFollowLinksOf(path, error)`. It encodes the name and calls `followLinks`, and it reports the reason in the system's words. `create` then fails with "Cannot create \"name\": reason." only when that function says no. Keeping the rule in one place means the database and every other written file cannot drift apart. The comment in `create` needs rewording to say that one's own dangling link gets its target made. I'll also tidy the doubled comment above `dataHome`, since I'm touching the area.

The test needs two halves. The first uses an own link to a missing `elsewhere.mdb`: create succeeds, the target is now a regular file, and the name is still a link. The second needs a link owned by another user, so it only runs as root and skips otherwise, after the first half has run. It makes a folder with mode 01777, plants `Corvana.mdb` there as a link to `chosen.mdb`, and gives the link to uid 4242 with `lchown`. Then create must fail, the error must contain "Permission denied", and `chosen.mdb` must not exist. The headers for `geteuid`, `chmod` and `lchown` have to be included.